The span stack in `TaskContext` is protected only by convention: a separate mutex sits beside a vector carrying a "guarded by mutex_" comment, and nothing stops code from touching the stack without holding the lock. The stack should only be reachable while the lock is held, with the compiler enforcing it. Behaviour must not change: current span, snapshot, push, and both the exact and the out-of-order pop.

Right now `TaskContext` keeps a mutable `std::mutex mutex_` next to `std::vector<Span> stack_`. Every method opens a `std::lock_guard` and then works on the bare vector, so the pairing holds only because each author remembers it. The same mutex-plus-comment pattern shows up elsewhere, in the curl handle pool, span fields, the capture layer and the CRDT registry. Those are moving to `concurrent::Guarded`, and this class should follow the same idiom. I swap the pair for `concurrent::Guarded<std::vector<Span>>`. The read-only `current()` and `stack()` use `with()` and return a copied Span or vector. `push()` and `pop()` use `lock()` and work through the handle. In the header, `<mutex>` gives way to the guarded include. I still need to check that `with()` works from const methods, since the old mutex was `mutable`.

The subtle case is `pop()`. The Span being removed may hold the last reference to a parent chain, so it has to be destroyed after the lock is released. Because `removed` is declared before the lock handle, the handle is destroyed first and that ordering survives. `push()` still returns early on a null span without locking. A mismatched pop still bumps `g_guard_faults`, erases the nearest matching entry from the top and returns false. Tests should cover: LIFO pop returning true; out-of-order pop returning false, counting a fault and removing the right entry; popping an unknown span, which leaves the stack as it was; and `current()` returning an empty Span on an empty stack.